The script command handlers are named with an upper-case "Cmd" prefix, so they look like the internal helpers they call, such as BeginDoubleBuffer and FlipDoubleBuffer. They should follow a lower-case "cmd" naming convention, consistently across the graphics modules, so that entry points bound to script commands stand apart from ordinary functions.

In this file, CmdBeginDoubleBuffer, CmdFlip and CmdEndDoubleBuffer are thin wrappers. Each checks that the argument count is zero and then calls BeginDoubleBuffer, FlipDoubleBuffer or StopDoubleBuffer. Because the wrappers and the helpers share the same capitalised style, it is hard to tell which functions are script bindings. I am renaming only the three handlers to the lower-case cmd form. Their bodies and the helpers they call keep their current names and behaviour.

The header that declares these three handlers for the brush library has to change with them. So does whatever command table registers them; I still need to find that table and update it, or linking fails. The same rename is being applied to the handlers for pointers, clip regions, async draw, layer style, move queues, select and snapshot. I probably need a project-wide search for any remaining "Cmd" references. No behaviour changes, so a clean build, plus checking that BeginDoubleBuffer, Flip and EndDoubleBuffer still resolve from scripts, is the real test.